Today one set whose list or marker cannot be read fails the whole watch pass, so every later set waits for the next pass. I want that set reported with its path and reason while the pass goes on. The countdown should also show "[paused]" only when the user paused it.

The controller relays the runner's `passFailed` and treats a failure as an ended pass, with result 0 and the countdown restarted. One bad SFV therefore stops the check of every later entry. I am replacing that signal with `setFailed(sfvPath, reason)`. Its result stays 1 for a whole pass, and `passEnded` keeps 0 only for an abort. The runner then reports per set and skips the set. Skipping matters when the marker cannot be read, because handing the set over again could extract it twice. The controller's connection and the app's logging still need to follow the new signal.

`countdownText` guesses "held" from a stopped timer and an idle runner. `onPassEnded` emits `passEnded` before it restarts the timer, so listeners see "[paused]" in that window. `togglePause` has the same problem, because it flips on `isActive`. I would rather keep an explicit `m_held` that only `togglePause` sets. A `runCountdown` helper clears it and starts the timer. `onPassEnded` calls it before emitting anything, and so does `forceStop`. Tests should cover these cases:
- A failing set emits `setFailed` and the pass still ends with 1.
- The countdown text right after a pass ends has no "[paused]".
- `togglePause` holds the countdown, then resumes it.